When writing a JSON state dump fails, whether a per-frame dump or the dump at exit, the reason goes straight to stderr. That bypasses the game's log. These failures should be reported through the game's log like other diagnostics, so they are not lost or inconsistent.

Today `WriteJsonFile` prints its failure reasons to stderr with `fprintf`. When `fopen` fails, it prints the path and `strerror(errno)`. When the write or the close fails, it prints the path only. Two places call it. One is the per-frame dump loop in `CFrameOutputs`. The other is the `dumpAtExit` write at the end of `RunEngineOn`. Both already have the game at hand, so I can pass `game.log()`, or `game->log()` in `RunEngineOn`, as an `ILog&`.

I prefer passing the log explicitly over having the function find it some other way. It keeps `WriteJsonFile` free of any dependency on `CGameSystem` and easy to test with a fake log. Its declaration needs a forward `ILog` and an updated comment. The definition switches to `log.Warning(FormatLine(...))` and keeps the same message text and the same boolean result. Any other callers, probably tools or tests, will need to be checked. A test should use a path that cannot be opened, then check that the call returns false and that a warning naming the path reaches the supplied log.